Exporting several patchbays to an Excel workbook gives no progress feedback, and once it starts it cannot be stopped. Other exports are gaining progress and a way to stop, so the workbook export should do the same. It should report progress per patchbay, plus a final step for saving the file. If the user stops it, it should leave any existing file untouched and not report an error, since stopping is not a failure.

Right now exportPatchbays builds the sheet names, then calls exportPatchbay for each patchbay, adding each sheet to the JLXlsxWriter. After the loop it checks incompleteIsFailure against the warnings, and only then saves the workbook. Nothing is written to disk until that save, so stopping anywhere inside the loop leaves no trace. That makes the loop the natural place to check for a stop. I'll add an optional JLProgress pointer, defaulting to nullptr so current callers keep working. Before the loop I'll register one step per exported patchbay plus one for the save. After each exportPatchbay I'll call JLProgress::advance, and if it returns false I'll return the result as it is. Its error stays empty and written stays false, which is how a stop reads: nothing written and no error. After a successful save I'll advance once more. I'm not adding a check after the save, because the file is already in place by then and stopping would mean nothing. The static helpers probably already handle a null progress, so callers without one behave exactly as before.

The header comment needs to say that each patchbay is a step, saving is one more, and a stopped export writes nothing and has no error. Tests should check three things. The step count should equal the number of patchbays plus one. Stopping after the first patchbay should return written false with an empty error, and an existing file at the path should be unchanged. A null progress should still produce the workbook.